Failure injection and per-operation call counting live inside the camera simulator today. That ties them to the simulator: the same failures cannot be injected over any other camera library implementation. It also mixes test machinery into the simulator's device model. I want fault injection, forced status words and call counts to be a separate layer that can wrap any camera library. The simulator should model only the camera itself. The fault tests, the unit tests and the end-to-end SIM_FAIL runs must keep working, with the injection log line naming the camera library rather than the simulator.

Right now SimCamera does two jobs. Every operation first takes the mutex and calls enter(op), or enterOpen(op, handle) for the handle-taking ones. enter bumps a counter in m_calls and walks m_settings.faults. If a fault triggers at that call number, it logs "camera simulator: injected failure of %1 (call %2): %3" and returns the fault's status. The public hooks are failFrom, failOnce, addFault, clearFaults, setForcedStatus, callCount and resetCallCounts, and an Op enum has to stay in step with SimFault::operationNames(), which is checked by an assert in the constructor. All of this is generic to the CameraLibrary interface. None of it needs the simulator's phases or image, so it belongs in a wrapper that forwards to any CameraLibrary.

I'll create a decorator class, FaultInjectingLibrary, that takes the library it wraps and an optional FaultSettings holding the fault list. It owns the call counters and the hooks. It counts each call and returns the injected status instead of forwarding when a fault triggers. The log text becomes "camera library: injected failure of …", since the layer no longer knows it sits over a simulator. In SimCamera, enter and enterOpen shrink to a plain checkHandle that returns 0 for the open handle and BadHandle otherwise. The Op enum, m_calls, the assert and the failure and count hooks all go away. setStatusUnknown and setRowMicroseconds stay, because they are real simulator modes. The forced status word moves to the wrapper too.

The mutex also leaves SimCamera. The old comment said it exists so the read-out can run in a different thread from status polling, and that need doesn't disappear. The wrapper probably has to take the lock around both its own bookkeeping and the forwarded call. I need to check that the service process and the in-process tests still reach the simulator only through the wrapper. A direct call to sim from another thread would now be unguarded. The SIM_FAIL path, which builds its faults from the environment, also has to construct the wrapper and feed it the parsed faults instead of putting them in SimSettings. Wherever SimSettings::faults was used, the code should move to FaultSettings.

In the tests, both Rig structs gain a faults member between sim and rec, and member order matters for construction. Everything else follows from that: hooks go through rig.faults, rig.sim is kept only for setStatusUnknown, resetCallCounts moves to the wrapper, and failedOpenIsLoggedAndLeavesDeviceClosed passes its fault through FaultSettings. The log-line assertions in everyCallFailingOnce and serviceWithInjectedFailures switch to the new prefix.

What the tests should pin down stays the same as before. A failure injected at the k-th call of an operation shows up exactly once in the recorded call list, with SimFault::DefaultStatus in place of 0, and exactly one matching log line appears. failFrom ends a sequence, and clearFaults lets the next one run clean. An unknown operation name is still refused. Call counts include failed calls. Counting restarts after resetCallCounts, and fault call numbers count from that point.